Edit mode and the record commands each take the whole session state, even though they only use the screen, the editor's working record and the card file. This makes them hard to test on their own. It also lets the editor reach into the notes code directly. I want edit mode, the record commands and the record screen to depend only on the pieces they use, and opening a note from the editor to reach the notes code by some other route. The main loop's behaviour and what users see must stay exactly the same.

Today the main loop hands its SessionState to editMode, appendRecord, insertRecord, deleteRecord and ensureCurrentRecord. It does the same with runFileMenuChoice. Each of these then reaches into whatever fields it needs. ensureCurrentRecord places the current record and shows an error at the record limit, then redraws the record screen. Edit mode calls openNote directly, so the editor includes notes headers, record_commands and session_state. That coupling is the real problem. The editor cannot be built or tested without the whole session, and it depends upward on notes.

The callees are being narrowed to take Ui, EditorState, CardFile and, where a note is removed, NoteText. SessionState probably provides all of these. The main loop can therefore pass the same object several times: appendRecord(s, s, s), deleteRecord(s, s, s, s), runFileMenuChoice with five arguments, and showCurrentRecord(s, s, s) in place of ensureCurrentRecord. For edit mode I could keep an SessionState overload, but that would preserve the dependency. Instead, EditContext carries the same references plus an open-note callback. The main loop builds that callback as a lambda calling openNote with a NoteContext, so only the shell knows about notes. That explains the new includes of note_context, open_note, record_area, notes_file and record_table here. The record-area code moves from card_screen into editor, so every include of it changes too.

Behaviour must not shift. runEditMode still prints the same F5 prompt. Delete still honours WithoutAsking or the confirmation. showCurrentRecord should still report the maximum-records error before drawing, as ensureCurrentRecord did; I still need to check that it does. Existing edit-mode tests switch to building the context the same way. New tests should pin down keyboard behaviour through the new path. One is that PgUp onto a blank record keeps its marker until Alt+D or Alt+B on line five. Another is that Ctrl+End lands on line one of the last record.